Several source files each carry their own small helper for escaping text placed inside SQL string literals. The invoice-list rules file defines one named `literal` outside its anonymous namespace, so it is visible to the whole program. We want one shared escaping helper used everywhere, so quoting behaves the same in every file. The filter text the invoice printout gets today must not change.

Today `impresion` builds the print filter from COD_EMPRESA, COD_CTO, the year field (`campoAnyo`) and NUM_FACT. It wraps each value in single quotes itself and passes the inner text through a local `literal` that doubles any `'`. That helper sits after the closing of the anonymous namespace, so it has external linkage. A free `literal(const QString&)` at that scope could clash with another one elsewhere in the program. The form and query files (contracts, payers, profiles) define their own `literal`/`sqlText` helpers over `clsCSQL().Conv_String`, and the contracts and payers files also have a `text` helper over `Nz`/`CStr`. I am moving all of these onto shared helpers in `platform/db/SqlLiteral.h` and `platform/ValueText.h`.

This file adds its own surrounding quotes, unlike the `Conv_String` callers, which probably get a fully quoted literal back. So here I use `platform::db::quotesDoubled`, which only escapes, and not `textLiteral`. Otherwise the quotes would be doubled up and the filter would break. The local `literal` goes away entirely. Callers outside this file that relied on its external linkage still need a look.

A test should pin down the exact `Impresion` filter string. It should cover a contract or invoice number containing an apostrophe, which must come out doubled. An empty value must give `''`. The string must be byte-identical to the current output.